The command-line tool has no way to run the library's single-value colour model conversions, RGB2HSI and HSI2RGB, because every operation is assumed to read an image. Users want to convert one colour value from the command line and get a plain or JSON report. Passing an input file should still be rejected.

Right now runOperation always indexes handles[0] in two places. It sets how.rows from MTGetHeight of the first input's data handle. When the library gives nothing back, it builds the refusal message from describe(handles[0]). Those were fine while every operation took at least one image. The new RGB2HSI and HSI2RGB entries declare inputs = 0, so handles will be empty, and both places would read past the end of the vector. I could pass a dummy handle, or special-case zero-input operations before runOperation. But guarding the two uses of handles[0] is smaller and keeps a single path.

For progress, rows falls back to 1, since a whole-value conversion is one step. The refusal text becomes "the library gave no result" when there is no input to name. A refusal from the library still takes priority, as it does now. Tests should check the plain outputs for pure red in both directions, and the JSON output of HSI2RGB. They should also check that adding an input file gives exit code 2.